Every time a table is opened, its index tags are built again from the whole file, even when nothing has changed since the last opening. Some screens open and reopen the same journal several times in a row: the menus' panel switch, the reports and the end of a posting. Each reopen pays for a full rebuild of every tag. I want the tags of an unchanged table to survive closing and reopening without being rebuilt. Records another program appended meanwhile must still appear in every tag. Any other change made by someone else must not leave stale keys in use.

Today the tags are fed eagerly. `appendBatch` calls `added(r)` on every tag for each record it writes. `takeNewRecords` does the same for records another writer appended, looping from the old count to `onDisk`. The table keeps no memory of what its file looked like. The only outside change it notices is a larger header count, so an in-place update or a delete-flag byte written by another program goes unseen by the keys held in memory. For that reason, keeping tags across openings or trusting them lazily would be unsound today.

What I need is a cheap way to tell whether the file is still the one the tags were made from. I'll record an `fstat` look in `Table::Impl::seen`: device, inode, size, modification time in nanoseconds, plus the header's record count. If two looks match, nobody wrote. Hashing or rereading the records would also answer the question, but it costs about as much as the rebuild I'm trying to avoid.

The trap is the modification time. A write that lands in the same coarse clock step as my look can leave the time unchanged. So `lookAtFile` marks a look racy when its time is not yet behind `CLOCK_REALTIME_COARSE`. When the stored time is a whole millisecond, the file system keeps coarse times (some shares keep 2 s), so the look stays racy for 2 s. A racy earlier look never compares equal, so in that case I assume the file changed. If `fstat` fails I return the default state, which is racy and proves nothing.

My own writes need the opposite guarantee: they must not look like someone else's. After each write, `sawOwnWrite` sets the file's time with `futimens` to the exact `CLOCK_REALTIME` present and then looks again. A later writer's coarse time cannot equal that exact value. If the stamp fails, or the file system rounds it, the look stays racy.

The hooks go around every write: `appendBatch`, `update`, `setDeletedByte`, the mdx-flag clear in `ensureWritable`, and `empty`. Before writing, `noteOutsideChanges` compares a fresh look with `seen`. If they differ, it marks built tags `suspect` and adopts the new look. Unbuilt tags need nothing, since they will be built anyway. `refresh` also calls `noteOutsideChanges` before `takeNewRecords`, and `open` records the first look. `takeNewRecords` then stops touching tags, and the leftover `old` variable goes away. The tags take in records past their `covered` mark at their next use, and a suspect tag is checked against the file rather than rebuilt. This needs more on the tag side: `built`, `suspect`, `covered`, `ensure`, `keysMatchFile`, `addRange` and `insert` in `Tag::Impl`, and an order type that replaces the plain vector. `Cursor::positionOf` and the chart helper must follow that type. A process-wide count of builds and checks makes the saving measurable.

The test opens a journal that another `Table` wrote. It sleeps briefly first so that look is not racy. It walks both tags, then reopens three times, closes and opens again. It asserts that the build and check counts did not move and that the order is unchanged. Then a separate `Table` appends a line. After a reopen, both `szamlaszam` and `partnerkod` must include the new record in the right place, still without a new build.